When the app starts with its own GL context on X11 and GLX cannot give the window a surface, start-up fails with an error, and the terminal never gets GPU rendering. Instead it should make the window again with GLFW's own context and connect the renderer through that. This has to happen from the main loop and never from inside a window callback such as a resize, because rebuilding the window there is not allowed. Meanwhile, CPU-drawn frames should keep reaching the window.

Today attach_renderer runs `connect` on a loader thread. finish_renderer joins that thread and rethrows whatever it threw. finish_renderer is reached both from poll_renderer in the loop and, probably, from window callbacks that have to wait for the loader, such as on_resized. A missing GLX surface therefore surfaces as an exception, sometimes inside a callback. Recovering there would mean recreating the window from within its own callback, which is not possible.

I'll give attach_renderer an optional fallback that returns a new GlSurface. In finish_renderer I rethrow the stored error and catch only SurfaceUnavailable. If there is no fallback, or the failure is some other error, I rethrow as before. Otherwise I set fallback_due_, request a frame, and return without calling the fallback. poll_renderer is the loop-only path, so that is where I exchange the flag, call the fallback once (clearing it), connect the renderer, and continue the way a normal success does. That success tail moves into gl_ready, which sets view.damaged and canvas_lost_ and requests a frame, so both paths share it. render_frame must still treat the app as soft while fallback_due_ is set, because the loader has been joined but GL is not there yet. Otherwise frames would stop between the resize and the next poll.

A test should cover three cases. With SurfaceUnavailable and a fallback, a resize does not call the fallback, surface_width still updates, on_redraw still draws, and the later poll calls the fallback exactly once. With SurfaceUnavailable and no fallback, the error is rethrown. With another failure, the error is rethrown and the fallback is never called. The fallback itself creates the new window with a context. It needs the stored window title, and the GLFW side throws SurfaceUnavailable when for_x11_window fails.